The TGA fuzz harness only does a full decode when the header says the picture is at most 1<<22 pixels. Anything larger gets only the header query, so the full decode paths for big images are never exercised. The harness should fully decode every input that the header query does not abort, and rely on the reader's own size limits to keep runs fast.

Right now the harness runs TGAReadStream once as a header query. It then returns early if the query aborted or if params.Width times params.Height exceeds 1<<22, and only otherwise runs the full decode with alpha chosen by the flags byte. That pixel cap is the harness's own guess about what counts as too big. It hides the reader's behaviour on large declared sizes, including whether the reader's own limits work at all. The same cap sits in the PCX, PNM, ICO, BMP and PNG harnesses. The GIF one has a frame-walking variant. All of them are being made consistent.

So I keep only the aborting check and drop the size test, and the header comment should say that the reader's limits alone keep pictures small. Nothing else in the flow changes. The corpus should pin down that huge declared dimensions now reach the full decode, and that they end quickly through the reader's limits rather than by allocating the full size. The reader's actual limits probably need a look to confirm they bound time and memory.